The workspace map today only shows web map tiles: you can pan it, zoom it, and pick a provider and map type. It has no connection to the loaded telemetry. Users want to drop a GPS variable onto the map, or pick one in the telemetry tree while the map has focus, and see the flight route drawn over the tiles, coloured by altitude. An arrow should mark the position at the shared cursor time, and the view should follow it while data is live. A properties dialog should set the route's restriction and colours, and these choices should be saved with the workspace.

Right now WidgetMaps is a plain tile viewer. It holds a zoom and a world-pixel position, keeps a queue of squares for its own GPSMaps, and paints them. It knows the WidgetManager only through m_manager and uses it for nothing telemetry-related. saveProperties writes "Zoom", "Width", "Height", "posX", "posY", "MapProvider" and "MapType", and nothing else. So the need is a whole feature: linking the map to the telemetry record and the cursor time shared with the other widgets.

I want to keep the route logic out of the widget. A RouteModel will hold the points built from the chosen GPS variables. A RouteOverlay will draw that model, and I'll construct it with a pointer to m_route so both stay together. A MapProperties value will hold the variables, the restriction and the colours. The widget stores all three by value and exposes them through const accessors, so a test can inspect the built route and its style without painting anything. The alternative is to grow paintEvent and a pile of members inside WidgetMaps, but the tile code is already dense, so I prefer separate pieces. The settings go through a WidgetMapsProperties dialog that the widget owns. When that dialog emits propertiesUpdated, propertiesChanged applies the change and picks the cheapest refresh: rebuildRoute when the variables change, recolourRoute when only the colours change, and recomputeRoute when the restriction changes.

Wiring happens in attachSource. The manager gets the same slots the other telemetry widgets probably use: addSensorRequest, updateSensorsRequest, mouseOverTimestampRequest, logFileLoadedRequest and valueAddedRequest. I also route exportGPSRequest to the manager's GPSExport. Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent. They accept the GPS mime format, read device/param pairs out of a QDataStream, and look them up with a helper that searches the sensor list. TelemetrySimplePair also gets equality operators. record() returns null when there is no manager or no telemetry data, and every path has to handle that null. A context menu carries the properties entry and a "Set center" header button calls setCentre.

There are edge cases in turning coordinates into pixels. A bad GPS sample can be NaN, or it can project outside int at high zoom, for example near the poles. coordinateToPixel rounds without complaint, so I'm adding GPSMaps::toPixel, which returns false for a non-finite position or a pixel that doesn't fit an int. The route builder drops those points instead of drawing lines to garbage. wholeNumber trims doubles to int and maps NaN to 0. checkAltitude probably has to cope with a route that has no altitude variable and still draw it in one colour.

On cursor and follow: m_cursor is milliseconds from the record start. externalTimestampMoved moves the arrow. While following a live feed, keepInView pans so the arrow stays visible. When a route first loads, centreOnRouteStart uses m_loadZoom, taken from config->mapZoom when a config exists and 15 otherwise. copyRouteStyle picks up the configured colours at construction. saveProperties adds the route's variables, restriction and colours, but leaves them out for an export. loadProperties has to read them back and rebuild the route once the log is there.

Tests should check several things. toPixel must reject NaN and out-of-range input and must agree with coordinateToPixel on valid points. A drop of the GPS mime data must add exactly the named variables. An unknown pair must be ignored. A null record must leave an empty route. A changed restriction must recompute the route without losing its variables. An export save must leave out the route keys, and a normal save must round-trip them.